When another window takes the focus from an edit field and then gives it back, the field behaves as if the user had just entered it. That window can be a message box, another program, or a popup menu such as the field's own context menu. The whole text gets reselected, and the user loses their caret position and partial selection. Focus returning from elsewhere should leave the caret and selection as they were. Only real entry into a field should select its text, and only leaving it should validate it.

Today eventFilter already ignores a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason, so validation does not fire when a message box, another program or a popup menu steals the focus. The matching FocusIn is not treated the same way. Every FocusIn calls gotFocus, which selects the whole text. So coming back from a context menu or another window wipes out the selection the user had.

I can't simply skip every FocusIn with those reasons. When the window is shown for the first time, its first focused field also arrives with ActiveWindowFocusReason, and that is a genuine entry. So I remember which field lost focus "elsewhere" in a new member, keptFocus_ (-1 for none), which needs declaring in the header. A FocusIn counts as a return only when its reason is one of those two and it lands on that same index. Every FocusIn and every real FocusOut resets keptFocus_. I'll also return early for events other than focus ones, so the cast is only done on focus events.

A test should cover both another window and a popup menu. In each case it sets a partial selection, lets the focus leave and come back, and then checks that the selected text, the cursor position and the absence of message boxes are all unchanged.